Every storage call reports success or failure in its own way. Opening the database gives a struct with a pointer and an error string. Settings writes return an empty string on success. Loading a log gives an `ok()` method, a separate error field and the samples. Supply-list stores have found, stored, cut and error fields. Callers and tests have to remember which convention each call uses, and it is easy to read a result without checking the failure. I want one consistent way to get either a value or an error message from these calls. The crash-during-save test should keep checking the same guarantees under that form.

The crash-during-save test opens the database in three places. The child in `SaveForever` exits with code 2 if the open fails. The test body seeds a first log. After each kill, the parent reopens the database and checks it. Each place reads `OpenResult`: it tests `opened.db` and dereferences `*opened.db`, and the two in the test body also stream `opened.error`. The integrity check compares `integrityProblem()` with an empty `QString`. The loaded log is checked with `load.ok()`, its message comes from `load.error`, and its data is read from `load.samples`.

The underlying problem is that every API has its own shape. The other suites show this: `storeLanguage` and `writeSetting` return an empty string on success, `StoreLocation` returns a `StoreResult`, and `OpenDatabase` returns `OpenResult`. I am moving these to one `Outcome<T>`, which converts to bool, exposes `error()`, and hands out its value through `*`, `->` or `value()`. So this test has to follow.

`OpenDatabase` now yields an outcome holding a `unique_ptr<OvoltaDatabase>`. Two dereferences reach the database: `**opened` for `StoredTables`, and `(*opened)->sql()` for the integrity check. I write `auto` here because the type is long. The other suites spell it out, and either works. For the log load, `LogLoad` keeps `catalogue` as an optional next to a `rows` outcome that holds the samples. So `load.rows` replaces `ok()`, `load.rows.error()` replaces the error field, and `load.rows->volts` and `load.rows->amps` replace the samples.

The integrity check becomes `EXPECT_TRUE` on `checkIntegrity()`. One thing to watch: the old `EXPECT_EQ` against an empty string printed the problem text when it failed, and a bare `EXPECT_TRUE` will not. Streaming the outcome's error into that assertion would probably be worth it. I have left it as a plain check for now.

Nothing about what the test asserts should change. The child's `_exit(2)` path on a failed open stays. After every kill, the reopened database must:
- pass the integrity check;
- list exactly `kName` among the `DataLog` names;
- load with a catalogue;
- hold 50 rows whose volts all equal the first row's value and whose amps are all 0.25, followed by `LogSamples::kEndMark` at index 50.

The save number read from the volts must still match either the last completed save or the one that had begun. That check is the real guarantee: a kill mid-save leaves the old log or the new one whole, never a mix. The other suites, for stored tables, the SQL layer, the Ovolta database and the supply list, need the same conversion. That includes the new `FailsSilently` helper, which flags a failure that carries an empty message.